Several test files each carry their own copy of a small "run this and return the error message, or 'no error'" helper. Others use hand-written try/catch blocks to check an exception's message or SQL code. The copies differ slightly in form and some hard-code SQL code numbers. I want one shared way to capture a raised error in tests, so the tests read alike and stay in step.

The conversion tests define a local ErrorOf template in an anonymous namespace. It runs a callable, catches EConvertError, and returns its Message() or "no error". The date-time tests repeat the same thing, and the date parsing tests have a variant that takes a parse function plus text. The client-API and SQL-parser tests use open try/catch blocks and compare SqlCode() against literal numbers such as 55 and 3. Some of those blocks have no path for "nothing thrown": the isc_service_query block checks nothing if the call returns, and RaisedText in the client tests has no return at all on that path. One header already has a templated ErrorOf whose error type defaults to Exception. The duplication is the problem.

I will move that helper into a shared support header under support/ErrorText.h. It provides ErrorOf<Error> for the message text and a RaisedBy<Error> that returns something testable, so the SqlCode() checks keep working. Each test includes the header, drops its local copy, and names the exception type explicitly, here ErrorOf<EConvertError>. I keep the helper generic over the error type rather than making one per exception. The date-parse variant becomes a thin ParseError wrapper over ErrorOf<EConvertError>. The expected message strings must stay exactly as they are, and the "no error" fallback must still make a silent success fail the comparison. I still need to check that the header's default template argument doesn't conflict with the explicit uses.